When several results files from one categorized query run are merged, the merged result loses the per-category figures. Each file's queries carry a category and a matched total, and each run lists its categories with a latency histogram. The merge keys queries by text alone, so the same text in two categories collapses into one entry. The merged run also has no categories section at all. The merged output should keep queries apart by category and carry each query's category and matched total. It should also give every category its latency figures from the combined samples of all files and its median matched count, as a single run would.

Today mergeRun walks each file's runs and folds the "queries" entries into a map keyed by the query text. It sums samples, takes the largest max, and counts contributors so that p50 and p99 are dropped when more than one file contributed. It never looks at a query's "category" or "matched", and it ignores a run's "categories" array. A categorized file can hold the same text under two categories, and those are different queries. So the merge key has to include the category when one is present. I'll join the category and the text with a newline, since the key is only used internally. The entry's text field still holds the bare text, and plain files keep keying by text alone.

For each categorized query I copy the category. Every client searched the same index, so any file's matched total is as good as another's. I keep the first one that is present and don't overwrite it with later files. A null matched in one file leaves the field open for a later file to fill.

For the categories themselves, I can't average percentiles across files. The run section writes each category's histogram_us, so the exact way is to merge the histograms with MergeHistograms per category name. I keep first-seen order in categoryOrder, the same way queryOrder is kept. After the loop I summarize each merged histogram with SummarizeCategory.

The matched median needs care. The single-run side computes it over the distinct queries of a category that reported a total, keyed by text, precisely so that a merge can reproduce it. The merged out.queries already holds one entry per category-and-text, so I collect the matched totals of entries whose category equals the name and pass them to MedianMatched. A category with no reporting query gets an absent median. If out.queries is absent, the totals stay empty.

The writer also needs to emit category and matched on queries, and a categories array with each histogram, so that merged output can be merged again. That part is handled beside this. A test should merge two categorized files. It should check that the same text in two categories stays two queries, and that category samples and max come from the summed histograms. It should also check that the median matches what a single run over the same queries would report, and that a file lacking a total doesn't erase another file's.